The "Path not found" error (76), together with its message naming the DOS path, is built separately in several places: the errno mappers, the Win32 mapper and both file system objects. Path parsing is duplicated across the file system objects too. The wording should come from one place so it cannot drift.

In this file, sourceError maps ENOTDIR, and destinationError maps ENOENT and ENOTDIR, to Error(err::PathNotFound) with the text "Path not found: %1" filled by dosPath. The same expression is repeated in the Win32 error mapper. The Linux and Windows file system objects each have their own anonymous pathNotFound, parsePath and endsWithSeparator. Since these copies are identical, I move pathNotFound into the Error module next to the Error class and declare it in its header. Parsing and the separator test move into DosPath as requireDosPath and endsWithDosSeparator, which means DosPath's source now includes the error header.

Here the change is only a substitution, so the numbers and message texts stay the same. EEXIST and the other errno mappings are untouched. requireDosPath keeps throwing a bare err::PathNotFound with no path text, exactly as parsePath did. A test should check that ENOENT and ENOTDIR on the destination side, and ENOTDIR on the source side, still produce error 76 with "Path not found: " followed by the given DOS path.